In the voting booth configuration, the question list and the question edit dialog each carry their own copy of the caption and frame name. The list also never gets the item word "question" that the dialog uses, so its wording probably falls back to something generic. The list should always use the same caption, frame name and item word as its edit dialog, so the two screens read alike and cannot drift apart on later edits. The same holds for the other board lists.

Right now the zelkvoteedit constructor builds its setup inline inside the boardDialog call: form name, kCaption, frame "fraVote", frame word "Voting Question " and item word "question". Separately, voteEditor assigns kCaption and "fraVote" again to d.form and never sets itemWord at all. So the shared names live in two places, and the list's item word is whatever the editor defaults to, not "question". The doors, events, text-section and bulletin editors have the same duplication, although most of them at least set itemWord by hand.

I want one place that describes the dialog, so I'm pulling the setup into a voteDialog() function in the anonymous namespace. The constructor passes it to boardDialog, and voteEditor copies the shared fields from it with forms::shareNames. I'd rather do this than add one more manual itemWord assignment, which would fix the symptom but leave three strings to keep in sync by hand. Using a function rather than a second constant keeps it parallel with the sibling files.

The catch is that not everything is shared. The list's formName is "zelkvote" and the dialog's is "zelkvoteedit", and the dialog's frameWord has no counterpart on the list. shareNames must copy only the caption, frame name and item word. formName is assigned before the call, so it's worth confirming that shareNames leaves it alone. A test should check that voteEditor().form keeps formName "zelkvote", gets caption kCaption and frameName "fraVote", and now has itemWord "question". listName, title and loaderName should stay as they are.